The shared helper header for the viewer's GUI tests has drifted. It declares helpers that no test calls any more: posting a control's notification, reading combo box lines, a window's class name, binary settings, menu captions and popup-menu reading. Other pieces sit in the wrong place. Status line parsing belongs with the test-specific readings, and the search for top-level windows of any process belongs with the core window helpers. Tests also cannot wait for a top-level window outside the viewer, or ask whether an item is checked in a window other than the main one. The API should be lean and placed where it belongs.

Today the core helper header declares a broad surface. It has PostControlNotify, ComboBoxLines, ClassName, ReadSettingBinary and WriteSettingBinary. MenuItem carries a caption, and ReadMenus accepts either a menu bar or a "#32768" popup window, whose paths start with "popup". The same header also holds a StatusLine struct and a ParseStatus function for the dump pane's status text. Meanwhile TopLevelWindows, a plain enumeration of top-level windows of a class that works for any process when pid is 0, lives in the test-specific header next to ImageToc and JumpTo. That placement is backwards: window enumeration is generic, and status parsing is only about this viewer.

The callers that justified the extras are going away. The right-click menu check that read the "#32768" popup and the window placement check through ReadSettingBinary are being dropped, and so are the exact box captions. That leaves the binary settings helpers, the popup path form and the caption field with no users. Keeping the caption would also mean reading strings inside the viewer's process, work that no test then looks at. I remove these declarations rather than leave dead API that still has to be kept building under Wine.

For finding windows, the core code currently walks EnumWindows with a FindContext struct and a callback that compares class and title, plus a second callback that checks for message box controls. I rebuild FindNow on top of TopLevelWindows, filtered to visible windows of the pid, with the title compared afterwards. The box test becomes a plain loop over child windows. That makes the ClassName comparison in the finder unnecessary, so ClassName can leave the public header. It is probably still used inside the implementation file, which I need to check. TopLevelWindows keeps its signature, and I add WaitTopLevel next to it for tests that wait up to 20 s for a window of any process or of one. FindViewerWindow stays tied to a Viewer and its process handle.

MenuChecked currently only reads the main window's menu bar. I give it an optional hwnd that defaults to null, so existing callers are unchanged and a test can check the bar of another window of the viewer. MenuGrayed stays as it is.

The status parsing moves into ViewerStatus itself. It uses sscanf with the pattern "LBN = %d [...]    Mode-%d Sector%n", and requires three conversions and that %n consumed the whole text, so trailing garbage fails the parse. The time text in brackets is still read, at most 15 characters, into a bounded buffer of 16, but it is no longer kept. StatusLine shrinks to ok, lbn and mode. I also drop the Elapsed wrapper in favour of the inline GetTickCount subtraction, which stays correct across tick wraparound because the arithmetic is unsigned.

Every test source that used the removed helpers needs a look. That includes the main window test, which loses ExpectSaved and ExpectRightClickMenu and the string.h include. The tests that matter afterwards are the ones still running. The status line must parse for a valid line and fail on a malformed or padded one. Message boxes must still be found and not confused with dialogs. Window waits must still return null when the viewer exits early, and MenuChecked without a window must behave as before.